A vendor build can be set to require a digest (QUORVEL_REQUIRE_DIGEST), but the updater still downloads and writes images whose reply names no valid digest. Such a build should refuse those images outright, in the window, the CLI and the tests.

Today `UpdaterEnvironment` carries only the scan environment, the pump, the bootloader signature and the download limits. The download step checks the image against the reply's digest only when the reply offers one, so a missing or malformed digest just means "as before". I'm adding a `requireDigest` flag to the update environment and mapping it to a `DigestRule` for `DownloadFirmwareImage`. That keeps the decision in the download step, so an image without a digest is never even fetched. Checking after the fetch would waste the download and still leave a path to writing. Every place that builds the environment has to pass the flag: the Qt and Win32 entry points take `kRequireDigest`, and the CLI session takes it from `CliEnvironment`.

This e2e fixture builds `UpdaterEnvironment` too, so it gets its own `requireDigest` member, false by default, and passes it along with `downloadLimits`. In the procedure tests the digest table should show what required mode does. With no digest, a malformed one, or another field in front of it, only one URL is fetched and nothing is written. A correct digest is fetched and written. A digest one digit off is fetched but not written.